When the receiver's own socket buffer overflows and it loses datagrams, the analyser blames the network: the gap shows up as lost packets, continuity errors, RTP losses, PCR/PTS jumps and a silence gap. These receiver-side drops should be counted separately, and the analysis should resume cleanly afterwards, so that reports do not show faults that never happened on the wire.

Right now the analyser only ever sees the datagrams that reach it. When the receiver loses some, the next datagram is compared with the last one seen before the loss. The per-PID continuity counters, the RTP sequence, the PCR and PTS history, any half-assembled PAT or PMT sections, and last_arrival_ all carry across the hole, so the hole gets reported as network errors. I plan a receive_gap(at, dropped) entry point for whoever reads the socket to call when it learns of a drop. It adds dropped to a new receive_drops counter and forgets the state that would otherwise be compared across the hole: last_cc, duplicate, last_pcr and has_pts in every PidState, the PAT assembler and each program's assembler, and the RtpSequence. Throwing away per-packet judgement like this beats trying to guess how many TS packets went missing, because the drop count is in datagrams, not packets.

last_arrival_ is moved to `at` only when it is already set, so the very first datagram still behaves as it does today. I also set resumed_ to `at`. Table-clock checks probably need to read resumed_ so that PAT/PMT repetition is not flagged across the gap, and I still need to look at that. The counter's name also has to go into the name table. A test should drop datagrams mid-stream and check that receive_drops goes up by the given count while lost_packets, rtp_lost and the PCR error counters stay at zero.